The CLI tests can only run velmora-cli from the test's own working directory and environment. Checks that depend on where the CLI is run from or on the user's home, such as where an install lands by default or an install from an ISO disc image, cannot run without touching the real home. Tests need a way to run the CLI with a chosen directory and home instead.

The test helpers build a CliResult holding the exit status, stdout, stderr and split lines. RunCli takes only arguments and optional stdin, so the CLI runs with the test's own cwd and environment. That is fine for commands given explicit paths. Install, though, is growing support for a disc image alongside a disc directory, and its default target probably comes from HOME or the XDG variables. Tests for those paths must not depend on, or write into, the real home. I am adding a second helper rather than widening RunCli, so RunCli's signature and callers stay as they are.

The new helper will cd into dir and run the CLI through env. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME and sets HOME, so the home is the only input. Every piece goes through QuoteForShell. Stdin comes from /dev/null, so a prompt cannot block. Stdout and stderr go to files in a TempDir, and death by a signal gives status -1. Tests should check that an install from an image without --to lands under the given home. They should also check that relative paths resolve against dir, and that the whole disc is copied, including Anim/ and Map/.